Choosing "Remota" from the menu today just reconnects to whichever module was last identified. It never properly drops the local cable link. It should switch the program to the remote side: release the local connection, mark the remote mode as active, and let the user pick a module from the company's circuit search. While the update page is showing, it should stay inert.

Right now the "Remota" action's triggered handler resyncs its check mark from m_engine.state.isRemote(). If identConnectar holds a module, it calls BConnectarMQTTClick. That was a stopgap until the circuit search existed. Now there is a search page in m_views, and the engine offers leaveLocalLink, which stops polling, releases any module found on the cable, closes the port and empties the fields. So the action should do what MIIComunicacioRemotaClick means: let go of the cable and choose the remote side, with the module opened later from the search rather than guessed.

The handler unchecks the local action if one exists, calls leaveLocalLink, and checks remote. When m_updatePage is the current widget, it only restores the check state from isRemote and returns, so an update in progress is not cut off. That needs QStackedWidget and the UpdatePage header here. A test should confirm that triggering the action on the update page leaves the link untouched, and that otherwise the port closes and remote ends up checked while local ends up unchecked.